The MailTo dialog still builds its label and e-mail field the old way: it creates each widget, then sets its object name and text in separate calls. Sibling dialogs are moving to one creation style. MailTo should follow the same style, and its visible behaviour should stay the same.

Today MailTo's constructor creates m_text1 as a bare QLineEdit and names it "Text1" a few lines later. It builds the "E-mail :" QLabel and then sets its name, "Label1", in a separate call. The project already has MakeNamed, which takes a parent, an object name and optional properties such as text in one call. Smajl uses it for its buttons, and Kotva, Odkaz and the others are switching over too. I'll include the named-control header and create both widgets through MakeNamed. The label text goes in the same call. The line edit's text is different: it comes from Program().Settings.UserEmail, which is deliberately read once at construction. I'll keep that as a setText call after creation, next to the existing comment, rather than push it into the initializer.

Object names and the label text must stay exactly as they are, because lookups by name probably depend on them. I should check that the QLabel include is still needed. A test should create MailTo and find "Text1" and "Label1" by name. It should also check that the label reads "E-mail :" and that the field holds the configured e-mail.